When a program has many objects, each sharing a method's compiled code through copies, the bookkeeping for those copies becomes a significant share of peak memory. Every copy gets its own heap record and a slot in a list. Every block the copy's code inlined also gets its own registry entry naming that record. With tens of thousands of copies, the registry alone comes to roughly a tenth of a program's peak. The per-copy overhead should shrink substantially, while attaching, detaching, sweeping and following moved nodes keep working exactly as they do now.

Today `attach_copy` allocates each Attachment with `new` and counts its heap bytes outside the frames. It appends the record to the `attachments` vector and calls `prepared::attach` once per block, bumping `a->entries` each time. `attachment_freed` decrements `entries` and, at zero, unlists the record, gives back its bytes and deletes it. So the cost of a copy is a malloc'd record of 32 bytes, 8 more for its place in the list, and one registry entry per inlined block. That last part is what dominates: the registry becomes a tenth of the peak when copies number in the tens of thousands.

I'll attack both costs. For the registry, a copy's blocks can share one entry. I call `prepared::attach` on the first block to get an id, then `prepared::share` that id for the rest. Whether `share` exists, and whether freeing still calls `attachment_freed` once per copy rather than once per block, needs a look in the prepared code. If it can fire per block, the `entries` countdown has to move there. Once the entry is shared, the per-attachment `entries` count is no longer needed here, and `attachment_freed` gives the slot back directly.

For the records themselves, I'll use a pool instead of malloc plus a list. Chunks of a page hold Attachments and never move, because the registry holds pointers to them. A free list threads through `next_free`, stored as index+1 so that 0 means none. Each slot keeps its own index in `listed`, so `give_back` can push it onto the free list without a search. The reused slot is taken first. That brings a copy to 24 bytes. A `std::vector<Attachment>` would be simpler, but growth would move the records and break those pointers. Per-object allocation with an intrusive free list would still pay malloc's header.

Sweep and follow-moves currently iterate the list and skip entries with a null context. With a pool, they walk every slot of every chunk, and a free or detached slot must have a null context. `give_back` therefore resets the slot to a default Attachment, preserving only `listed`, before linking it. `make` clears `next_free` on hand-out. I'm relying on `detach` nulling `context`; that is probably how it works now, but it's worth confirming. Chunks are counted with `memory::took_outside` when added and are never given back, so they live for the process. That matches how `good_codes` is already never destroyed. The chunk size is `4096 / sizeof(Attachment)` slots, so the layout assumes Attachment is small.

There are edge cases to handle. Indices are uint32 while `listed` is int32, which is fine at realistic counts. `add_chunk` sets `free_head` only when the free list is empty, which is the only time it's called. Its last slot's `next_free` is 0, ending the list. `std::exchange` and `std::unique_ptr` need `<utility>` and `<memory>`, which may already be included. Attachment must gain a `next_free` field, and the `entries` field may go, in the header. The comment on `good_codes` should stop saying an attachment leaves its list when it is freed, and the one on copy attachment should stop saying the blocks get entries of their own.

Tests should cover several behaviours. Attaching a copy with several blocks must make every block resolve to the same Attachment. Freeing that copy must drop the code's `entries` exactly once and return the slot. A later attach must reuse that slot rather than growing the pool. A sweep after detaching must skip freed slots. Follow-moves must rewrite live contexts and leave null ones alone. Allocating past one chunk must keep earlier Attachment addresses stable.